When we join chapters whose H.264 or HEVC video was encoded with different settings, the output keeps each chapter's own sample description. Players that stick with the configuration the track starts with, browsers among them, then decode a later chapter with the wrong SPS/PPS (or VPS/SPS/PPS), and the picture breaks at the seam. The first video sample of such a chapter should carry its own parameter sets in-band, length-prefixed the way that chapter's samples are. Chapters that bring no new parameter sets, and all other tracks, should come through byte for byte.

Today a join copies every sample's bytes unchanged. Where a chapter's video entry differs from the one before it, the output track gets another sample description, and its sample-to-chunk runs switch to that description index. That is correct by the spec. In practice, though, a decoder that configures itself once from the first avcC or hvcC never sees the later chapter's SPS and PPS. Its frames then refer to parameter sets the decoder lacks or holds with other values.

I don't want to rewrite the entries as avc3/hev1 and strip the configuration records, and I don't want to refuse such joins either. The cheapest fix that plays everywhere is to put the parameter sets in-band at the one place they are needed: the first sample of the chapter whose description takes over. A decoder reading in-band sets picks them up there. The sample descriptions stay as they are, so players that honour description switches lose nothing. I'll add a reader that pulls the sets out of an entry's avcC (SPS and PPS) or hvcC (only the VPS, SPS and PPS arrays, because some writers add SEI arrays that are not settings). It writes each NAL unit behind a big-endian length of the entry's own length size, and it gives up on three-byte lengths, on unreadable records, and on a NAL unit too long for its length field.

The decision is made per seam, against the description directly before it, not against the track's first one. Going from main to high and then back to main therefore needs sets at both seams. When two entries differ only in dimensions but carry identical sets, there is nothing to insert. When the description index doesn't change, there is nothing to insert either. The first input never gets a prefix, and only video tracks are considered.

Putting bytes into a sample ripples outward. The sample's size grows, and so do the chunk that holds it and every chunk offset that follows in the media data. The merge code that copies an input's media data will probably need to find where the affected chunk ends, meaning the next chunk start of any track or the end of the data, so it can splice the prefix in. I still need to check how the offset tables are rebased there. The shared test helper that compares output samples to concatenated inputs also has to loosen up. At a later input's first sample it should accept the input's own bytes behind a run of 4-byte-length H.264 SPS/PPS or HEVC parameter-set NAL units, and stay exact everywhere else. Otherwise the existing join tests that happen to switch video entries would start failing.

The new test should pin down the exact prefix bytes, not just that some prefix exists. I'll build movies with two_track_plan and swap in one video entry per input. The cases are: other SPS and PPS; a return to the first setting; two-byte sample lengths, where the prefix must use two-byte lengths; HEVC with an SEI array that must be left out; other dimensions with the same sets; and an identical setting. For each case I'll rebuild the expected sample list from the inspected inputs, prepending the case's prefix only at track 0's first sample of each input, and compare it with the output's samples.

Track 2, the audio-like track, goes through the same comparison with empty prefixes, so any spill of the insertion into another track's data or a misplaced offset shows up as a mismatch there too. Using SCOPED_TRACE with the case name and reporting the track number keeps a failure readable across the table.